The ACLG reply handlers take long lists of loose raw values. RXACLGTestData takes V50, Ve, completion and final measurement, and the ZAMO2-4 handler takes eleven arguments, two of them unused. These signatures are easy to misorder and do not match how the unit's decoded readings now travel through the code. The handlers should accept a reading as a single grouped value, with the verdict and trace behaviour left exactly as it is today.

Today ACLGResults exposes RXACLGTestData with separate qint16 vV50 and vVe, a completed flag and a double final measurement. RXZamo24ACLGTestData takes zero levels it ignores, two V50/Ve pairs, completion and the calculated R1 and R2. Both build a Reading and call Handle. The decoder side is moving to structured readings handed to a sink: the ACZ path already fills an AczReading. So this header should take const AclgReading& and const Zamo24AclgReading& from unit/UnitReadings.h. Passing the struct keeps the handler in step with whatever the decoder fills, and a thin adapter that unpacks fields back into scalars is not worth keeping.

The logic must not move. interimGood means both V50 and Ve are at least 1. finalBad means both are below 1. For ZAMO2-4, anyBad and allBad take the same comparisons over the first and second pairs. Pair is true only for ZAMO2-4, and r2 is 0.0 otherwise. Whatever connects the link's signals to these handlers probably needs its signature updated too, and that still needs a look. A test should feed borderline values (0 and 1, and mixed good and bad pairs) and check that the trace strings and the sums come out the same as before.